Opening or analysing a data file from the main window's transfer page does nothing visible today. No data view appears. A transmitter or signal generator file should open in the transmitter data view, and a locator file should open in the locator view. The view should be modeless and owned by the main window, and it should carry the logo. If the same file's view is already open, asking again should bring that view to the front rather than open a second one. Hiding the main window while a view is open should also work, so the user can actually look at their data.

ShowDataView currently ignores its transmitter flag and creates nothing. Its comment only describes the intended behaviour. HideMainWindowForDataView is empty too: its comment says the main window stays because no view exists to show it again. I need MainTransfer to own one view at a time. I'll hold it in view_, a guarded pointer to frmViewBase, probably a QPointer since I call view_.data(). The header needs that member, and viewHooks_ is presumably already there or needs adding.

When ShowDataView is called, I take CurrentDataFilePath(). I reuse the existing view only if it is the same kind, which I check with qobject_cast to frmViewDataTx against the flag, and only if its FilePath() matches. In that case I show, raise and activate it. Otherwise I close the old view first, so a stale file never stays on screen. I clear view_ before calling close(), because closing probably fires the showMainWindow hook or other callbacks that look at view_. I'm not sure that ordering is strictly required, but it avoids the old view seeming current while it shuts down. I copy viewHooks_ and add two hooks: setMapButtons toggles lblGPSPlotter and lblExportKML, and showMainWindow brings w_ back. Then I construct the right class with &w_ as parent. I fill Picture1 with a zero-margin horizontal layout holding a Logo followed by a stretch. HideMainWindowForDataView now hides w_ only when a view exists, so the window can't disappear with nothing to restore it.

The destructor must delete the view explicitly. The view's parent is the main window, so it can outlive MainTransfer, and on close it would call hooks that capture this. Tests should check three things. Reopening the same path and kind reuses the same instance. Switching path or kind closes the old view. The hide call is a no-op when no view is open.